The C interface test file does not match the project's formatting. Several checks run past the line width the rest of the code keeps to. The continuation backslashes in the CHECK macro do not line up with its longest line. The table of out-of-range option rows packs two rows per line. The test registration list is indented differently from other initialisers. A format check or an automatic reformat of this file should produce no changes, so that later edits show only real content and reviewers do not have to separate layout noise from meaning. Test behaviour must not change at all.

Right now the test file mixes layouts. In the CHECK macro, the backslashes on most lines sit two columns short of the fprintf line, which is the macro's widest line, so the column of continuations is ragged. Several CHECK calls run past the width used elsewhere: the invalid UTF-8 check on cmdpredict_get_predictions, the ordering check on probabilities, and the three checks in the saved-models test. The rows table in initialize_refuses_each_option_out_of_range puts two rows on each of its first two lines and then one row alone. The kTests array is indented by two spaces, and the CASE macro is written on one line.

The cause is simple. This file does not follow the layout of the formatter that the other sources now follow. The sibling C++ interface, the header and the example host are being brought into the same layout together: long static_asserts wrapped, switch cases split over two lines, include order adjusted. This file should match them, so that running the formatter over the whole tree gives a clean result.

I will let the formatter's output stand rather than choose a layout by hand. A hand-chosen layout would be rewritten on the next format run and cause churn again. That means accepting a few forms that look odd. The CASE macro ends up split over two lines, with the braced pair on a backslash continuation and spaces inside the braces. Long checks on a result break after the == operator, so the expected status sits alone on the next line, and in one case the literal 0 does too. The kTests entries move to four-space indentation. The rows table gets one row per line, which also reads better as a list of cases. I will not rename anything or rearrange the checks, because the goal is a layout-only change.

The one place where layout can affect compilation is the macros. Each continuation backslash must stay the last character on its line, with no trailing space after it. Padding the shorter lines out to the fprintf line's column keeps that true. The fprintf line itself stays as it is. The CASE expansion is still the initialiser pair of the stringised name and the function, so kTests gets the same entries in the same order. Wrapping a CHECK argument over two lines does not change the #condition text in a way that matters: the preprocessor joins it as one line.

Nothing else in this file needs to change. The rows values, the test functions and main keep their content. One change among the other files is not formatting. Folder creation now splits paths on every accepted separator, for hosts that use '/' on Windows. That is a separate behavioural fix and probably deserves its own test. This file's tests do exercise folder creation through a_folder_that_cannot_be_created_keeps_models_in_memory_and_is_reported, so they still need to pass afterwards.

To check the work, I will build and run the C test program. The same tests should run in the same order, with no failed checks, and messages should still name the file, line, test and condition text. Running the formatter's check mode over this file should report nothing. That is the real guard against the file drifting again.